The 2.0 decoder can only unpack a member whole, straight into an in-memory output object that grows as it goes. Nothing can pull a member's bytes out a part at a time, and the bit input has to be told in advance how many packed bytes exist, which does not hold for a member split over volumes. I want decoding that hands out a member's bytes in bounded pieces as they are made, so a streaming reader can own the input across members and callers can consume data without holding a whole member. Damaged data must still be reported as corrupt.

Today `Unpacker::unpack` takes the packed source, a `real_bytes` count, the solid flag, the member's size and an optional `MemberOutput`. It runs the main loop until `remaining`, which starts at the size minus one, drops below zero. Along the way it flushes the window to the output whenever the write position comes within `kFlushMargin` of the decode position, and once more at the end. The member counts as sound only if `remaining` ends at exactly -1 and the input was not overused. The output object grows its storage towards the member's limit. So the decoder owns the bit input and writes into the output, and a call runs until the whole member is done.

That rules out a reader that steps through members and hands bytes to its caller as they come. It also forces the real byte count to be known at `start`. I'm moving ownership of the `BitInput` to the reader and splitting the work in two. `begin_member` records whether the chain continues and how many bytes are left. `decode_piece` decodes at most `kPieceBytes`, plus whatever the last match carries past that, and returns the stretch of the window it just wrote. `MemberOutput`, `flush` and `writePos` all go away. I'm renaming the types to `Unpacker20` and `Unpack20State` so the 2.0 scheme is named explicitly.

I could keep a flush-style copy into a caller buffer. Handing out a view of the window avoids a copy, and it only works because of one invariant: a piece is far smaller than the window. No byte of a piece can be overwritten before the caller takes it, as long as the caller finishes with the piece before asking for the next one. That invariant replaces the old flush margin, so the header comment has to say it. The window view probably has to cover a wrap, which is why `window_piece` gets the window size and the start and end positions. `decode_until` returns the unmasked position and I mask it afterwards.

Edge cases. The last match of a piece may run past `room`, so I compute `made` as wanted minus room, and a member whose total made exceeds `left` is broken, which matches the old exact-size rule. Running out of input, a failed table read, or a distance of zero or beyond `produced` all set `broken`. It stays set, so every later piece comes back empty. For a new chain the tables are read lazily on the first piece, so a member with nothing left returns empty without touching its input. When `left` reaches zero, `finish_member` checks `used_more_than_it_had` and, if at least 5 bytes remain, reads the tables that belong to the solid successor, as the old tail did.

Other files have to follow. `read_tables` and `read_lengths` take `Unpack20State`. `BitInput::start` loses `real_bytes` and instead counts `delivered`. It trusts a short read, not `remaining()`, to mark the end, and `bytes_left` adds the source's `remaining()` to what has been delivered. The whole-member extraction moves onto the streaming reader, reading into a counted block that grows with the bytes actually decoded. `HeapBlock` needs a counted release so a record can live in a handed-over block. `prepare` no longer allocates an input record.

Tests should decode a member larger than several pieces and compare it byte for byte and by CRC with the old output, including across a window wrap and across solid members. They should also cover a match that ends past a piece boundary. On the failure side: a member whose last match overshoots its size, a distance reaching before the first byte, and truncated input should each give empty pieces from then on and come back corrupt. An empty member and the tables that follow the end of a solid member need their own cases.